The CalDAV end-to-end test claims to check the README's CalDAV instructions, but it checks only half of them. vdirsyncer is configured from the README. Radicale is not: the test writes its own config file with plain-text passwords, its own storage folder and auth settings. The README's Radicale configuration and its htpasswd command could therefore drift or break, and the test would still pass. The test should set up the server the way a reader following the README would, changing only the port. If those instructions are missing, the test should fail. If apache2-utils is absent, it should skip.

Today the `Radicale` helper writes a `users` file with the password in plain text, and it writes a `config` file of its own. That config sets plain htpasswd encryption, owner_only rights, a filesystem_folder under the temporary directory, no web interface, and info logging. The helper then execs radicale with `--config` pointing at that file. None of this comes from the README. The vdirsyncer half is read from the README "word for word but for the server's address", so the server half is the weak spot. A reader who follows the README gets a Radicale the test has never run.

Instead I want the test to take the README's `ini` block that opens with `[server]` and write it where Radicale looks by default, `~/.config/radicale/config` under the test's home. The user should be created with the README's htpasswd line. I'll add a small `readmeBlock` helper that finds a fence by its opening text and returns the body up to the closing fence. It returns an empty string when the fence is absent, so `ASSERT_NE(config, "")` turns a missing or renamed block into a clear failure. It does not crash.

The htpasswd line is interactive: it prompts for the password. I can't feed it a terminal, so the test first asserts that the README contains `htpasswd -c ~/.config/radicale/users alice` followed by a space. Then it runs the same command with `-b` and the password appended, through `/bin/sh -c`, so the `~` expands against the test's HOME. I reuse `options_` so the environment has the scrubbed XDG variables and the home as working directory. That means the setup has to run after `options_` is filled, which moves the server's start after that block in `SetUp`. After the setup call I check `HasFatalFailure()` and return early, so a broken README doesn't go on to start a server. `TearDown` probably already copes with a null `server_`, but that still needs a look.

The server itself then runs without `--config`. I considered keeping a generated config and only layering the README's sections on top, but that would again be testing our file rather than the reader's. Radicale's command-line overrides are the narrow way to change only what must differ. `--server-hosts 127.0.0.1:0` gives a free loopback port, which the existing code reads back from the log. `--logging-level info` keeps that port line in the log. The child gets an explicit environment through `execle`: HOME set to the test's home, a minimal PATH, and `LC_ALL=C.UTF-8`. This stops the developer's own `~/.config/radicale` from leaking in. I build the `envp` vector before forking, so the child does no allocation. The server directory now only holds the log, so the constructor creates it itself.

The storage folder is no longer under the server directory. It is wherever the README's config puts it, presumably somewhere under HOME, so it still lives in the temporary directory. That is worth checking against the README, together with the helpers that inspect what arrived on the server, in case they assume the old `collections` path. The authentication in the README's config also has to accept the hash htpasswd writes. The test exercising that is exactly the point.

`SetUp` now also requires `/usr/bin/htpasswd`, and the skip message names apache2-utils beside radicale and vdirsyncer. `scripts/setup` probably needs to install it too. The header comment should describe the new setup. The existing sync, list, change and sync-back checks stay the same. They now pin down that the README's Radicale config and user line produce a server vdirsyncer can authenticate against and write to.